When an occasion has no model, the loading banner always links to "Einrichtungsassistent …". On a system where that occasion's engine cannot run, the wizard cannot fix this. The link should open the Engines page there, and the occasion settings otherwise.

Today, in LoadingBanner::refresh, the missing-model branch sets the fixed text "Einrichtungsassistent …" and records no destination. The click handler therefore probably opens the wizard every time. That fails when the default role's engine cannot run on this system: the user is sent back into setup, which cannot install that engine. The banner itself knows the occasion, so it can resolve Roles::defaultRole(occasion).resolvedEngine() and ask EngineKinds::runsHere for the engine's kind. FrameRules::missingBannerTarget maps that answer to Page::roles or Page::engines, and missingBannerLink maps the page to "Engines …" or "Anlässe …". Keeping the mapping in FrameRules keeps it testable and next to missingBannerText.

Because the banner now carries an m_target, the loading branch has to set Page::setup so the Übersicht link keeps its destination. The click handler still needs a look to make sure it uses m_target. The test should check that the image occasion on a system without its engine shows "Engines …". A click should land on Page::engines, and returning to the image page should leave the banner as missing.